The scripted interface library used by the tests cannot describe what the "Velnor.interface:" setting needs. Every row looks like the same kind of interface with no connector, and there is no answer to "which interface holds the default route". Tests therefore cannot cover automatic choice, summing over all interfaces (without loopback and tunnels), or a missing route interface. The fake should let tests set each row's interface type and connector, and set the default-route interface.

Today FakeIfRow carries the counters, the `wide` flag and the 64-bit octet counts, but nothing about the interface's type or whether its 64-bit row reports a connector. FakeIfStats counts script errors and GetIfEntry2 and GetIfTable2 calls, but not GetBestInterfaceEx calls. I add two fields to the row. `type` defaults to 0, which means Ethernet (6), so existing zero-filled rows keep a sensible type. `connector`, when nonzero, sets the connector flag in the 64-bit row. I also add a `routeCalls` counter so a test can check how often GetBestInterfaceEx is asked.

For the route, I considered extending one of the existing fail or set entries, but the route is separate state. So it gets its own control entry, FakeIfRouteSetFn, looked up by the name kFakeIfRouteSet. It takes an interface number, and 0 means no route, which is also the state at start. The implementation has to fill the type and connector into GetIfTable2's rows and answer GetBestInterfaceEx from the chosen index even when no row holds it. The script file gets a "route n" line too, and the helpers header gets fakeKindRow and fakeIfRouteSet. Tests should pin down three outcomes of automatic choice: a route's interface, no route at all, and a route pointing at an absent interface. They should also check that "all" skips loopback and tunnel rows, that lookup by GUID and by a name that is not present both work, and that each test resets the route to 0 when it finishes.